The traffic database is deleted whenever the one-time "clean old data" flag looks absent. That flag can look absent when it isn't: the preferences file may fail to open for a moment, or an earlier launch may have set the flag but been unable to write it. In both cases this release's own database, with rows not yet reported, gets wiped. The one-time cleanup should only ever remove a database left by an older release. When there is doubt, the rows must be kept, because they cannot be recovered once deleted.

Today `DatabaseManager::cleanOldData` reads `kCleanOldDataKey` from the standard preferences and returns if it is set. Otherwise it sets the flag, skips deletion only in the case its comment calls "preferences were unreadable", and then calls `fs::remove` on the path and clears the log and journal files beside it. So the decision rests entirely on one preference value. If the preferences fail to open, `boolValue` reports false and the code treats the launch as a first launch. The same happens when a previous launch set the flag in memory but never got it onto disk. Either way the current release's file is removed with its unreported history.

I'm adding two guards. First, if `prefs->isReadable()` is false, I log and return before touching the flag at all. A flag that can't be read may well be set, so only a flag known to be absent counts as a first launch. Second, I tie the deletion to the file itself rather than trusting the flag alone. Databases made by this release contain the report cut-off table, so I add a small probe that opens the file read-write without creating it. It counts rows in `sqlite_master` for that table name and returns true only when the query actually runs and the count is zero. Any failure to open, prepare, bind or step means "keep the file". The probe finalizes whenever the open succeeds and closes unconditionally, and both calls accept null handles. I prefer this over another preferences-based marker, because the whole problem is that preferences can be lost or unreadable, while the table travels with the data. I also check `fs::exists` first, so a missing file logs the existing "delete file:… failed" message and returns instead of being probed. A new log line names the file when an older release's database really is deleted.

Some edge cases stay open. The flag is still set in memory before the checks, and per the new comment it gets written with a later preferences change if writing fails now. The existing unreadable-copy check stays where it is, after the flag is set. The probe reads the file, so SQLite may deal with a journal beside it before the cleanup of those files runs. That probably doesn't matter for older-release files that are about to be deleted, but it deserves a look.

The tests should pin down several things. A file with the cut-off table dropped is deleted along with its journal, and the "deleting the traffic database of an older release" line appears once. A current-release file keeps its row. Neither case logs "delete file:", and the flag ends up true in both. A separate case should cover preferences that fail to open once, or for the whole launch: it must lose no rows and no device identifier, and no later launch may delete anything.